On matrices with a deficient block, a part with fewer columns than rows, the budgeted solve gives up far too early. The greedy pass counts every surplus row that finds its whole list taken as a miss. PF+ charges the searches that prove those rows' trees dead against its scan budget. Both limits exist to catch passes and searches that wander. Here they fire on rows that no maximum matching can pair anyway, so the solve abandons a cheap route. On one thread, those predictable failures should not count against either limit, and callers should be able to see how many such misses were let go.

Today GreedyMatch stops once more than `misses` rows with a non-empty list have found every column taken. PothenFanSearch and InterleavedPothenFanSearch return false once the scanned entries pass `budget`. In a deficient block, the surplus rows fail as soon as the block's columns are taken, even when most columns elsewhere are still free. A random graph's misses come late, when nearly all columns are taken. So early misses on long lists are a signature of deficiency, not of a pass going badly. For greedy, I can judge each miss by the chance that a random list of that degree is fully taken, roughly (pairs/cols)^degree, and let it go when that chance is below about one in a million (2^-20). The caller gets an optional `forgiven` pointer so it can read how many rows were let go. Rows of degree zero are skipped before this test, as they were never counted as misses.

For PF+, a failed search that never met another live search's column (untainted) proves trees dead. No later search reads those trees again, so all such searches together read about one pass of the lists. I can have each lane tally its own scans and give those scans back to the stop point when it fails untainted, and only when a budget is set. Tainted failures still count. I prefer this over raising `misses` or `budget` outright, because that would blunt the detection these limits are for on every graph.

Both behaviours apply only on one thread: the team path of PothenFanSearch and the parallel greedy are left as they are for now. The new parameters default to off, so existing callers stay unchanged. MaximumMatching::Grow has to pass the flag through, and its callers still need a look to decide when to ask. Tests should check several things on a deficient graph. The greedy pass should not give up, and `forgiven` should match the surplus rows. The budgeted PF+ should reach a maximum matching. On a random graph, misses should still count, and the results with the flags off should be unchanged.